Address book lookups are slower than they need to be. Loading an entry, opening a container by id, and resolving a display name each compile the same fixed SQL text from scratch every time they run. These paths are hot: name resolution and entry loading run many times per operation. The wanted outcome is that these repeated queries reuse their compiled form on the connection. Results, errors and not-found behaviour must stay exactly as they are, including when the same query is used again while an earlier use is still open.

Today every query in this file goes through Database::Prepare, which builds a new Statement from the SQL text. That statement is probably finalised when it goes out of scope, so the compile cost is paid on each call. LoadAbEntry, the container-name lookup in OpenAddressBookEntry, and the two query shapes in the ambiguous-name resolver all run fixed SQL again and again. The resolver runs the equal lambda once per SQL string and then runs the prefix scan over display_name. The SQL never changes, so recompiling it is waste.

The connection gains a Cached(const char*) entry point. It keeps one compiled statement per SQL text in a map. It lends that statement through a Statement that resets it and hands it back instead of finalising it. The kept entry carries an inUse flag, and Cached returns a freshly prepared statement while the kept one is out. This covers re-entrancy, for example a nested lookup running the same query while an outer Statement is still stepping. I prefer this to hoisting statements into object members, because that would tie lifetimes to callers and break under nesting. The call sites only switch from Prepare to Cached. Bind, Step and the column reads stay the same, so the error paths through ErrorResult and MAPI_E_NOT_FOUND are unchanged.

Statement's move constructor has to carry inUse_ along, or a moved-from object could release the borrow twice. Bindings left over from a previous use must not leak into the next one. Each site here rebinds every parameter, but the release path should still reset the statement and probably clear its bindings. A test should run LoadAbEntry twice and get identical results. It should also hold one lent statement while requesting the same SQL again, and check that both step independently.